When a configuration file cannot be read, the user learns almost nothing about why. A device entry that does not describe a device, or whose type is not in this brand's catalogue, is quietly skipped. A file made for the other brand can therefore load as a partial system. Two devices filed under one identifier let the later one take the earlier one's place. A bad channel only fails with a generic error. Loading should stop in each of these cases, and the error should name the device, the channel and what is wrong, so the user can fix the file.

Today `readDevices` walks the device list and uses `continue` when `Device::fromJson` rejects an element or when `createDevice` refuses the handle. The rest of the file still loads, so the result is a system with holes. Nothing checks whether a node id is already taken, so a second entry with the same `nid` takes over the first one's place and probably its modules and resources too. `readResources` is closer to right: it counts wrong resources and returns false. But it never fills `m_refusedRule`, so the caller has no reason to show. The existing "bad resource" test only expects an unknown error.

I'll make each of these a hard refusal with a sentence in `m_refusedRule`, matching how the other rule failures already report. A skipped element is the worst outcome here. A file written for the other brand would load with its devices dropped, and saving it again would lose them for good. For a bad element I keep a 1-based entry counter, so the message can say "запись N списка устройств". A duplicate is caught with `device(id)` before the handle is built. The message names the earlier key through `keyOfDevice` and the later one from the record. That works when the earlier holder came from this same file. If the id belonged to a device already in the model, its key would come back empty, which I should keep in mind. An uncatalogued type is reported with its number and the record's key.

For resources I only report the first problem, since one clear sentence is more useful than a pile. I collect it in a local `refused` string and assign it to `m_refusedRule` only when `wrong` is nonzero. The kind check moves into a helper that returns an empty string when all is well. A missing `type` still counts as the resource's own kind. A matching integer passes. A value outside `Ain`..`SerialPort`, or not an integer at all (`toInt(-1)` gives -1), is called an unknown kind and quoted as the file wrote it. Any other kind names both kinds through `SettingsProvider::kindKey`. To quote a raw JSON value faithfully, I wrap it in a one-element array, serialise it compactly, and strip the brackets. That way strings keep their quotes and numbers print as the file had them.

When `readJson` leaves the flag down, the common cause is a hand-typed number its field cannot hold. If the record accepted it, it would reach the controller cut down. So `IoResource` needs a way to say which key failed, with the value, the bounds and whether only whole numbers are allowed. `readJsonFrame` should refuse the settings up front in that case. I'll then phrase "допустимы целые числа от X до Y" or the non-integer variant, printing bounds with `'g'` and ten digits so large limits don't turn into exponents needlessly. If no range explains the failure, the fallback is "нет настроек".

The two-part device/channel prefix is built from `ownerKey` and `r.textId()`, so every resource message reads the same way. The old sub-test rows that built oversized systems through the model now hit the new device refusals or are redundant, so they come out of that data set.

Tests should pin each message exactly. On the device side that means a duplicated `nid` naming both keys, a type like 0x7F000001 printed in decimal with the key, and an inserted non-device entry reported as "запись 2". On the resource side it means a shifted kind naming both kind keys, an Ain `range` of 70000 reported against 0..255 as whole numbers, and a real file from the other brand refused on its first controller's type. Each should also check that loading as a whole fails rather than returning a partial system.